When a report's print run fails partway (SetupPage or PrintBody returns non-zero, or something throws), the pages it already produced stay in the shared print engine as an unfinished document. The viewer prints nothing of such a run, yet those pages may hold the very memory the run ran out of, and they linger until the next print or preview. A failed or aborted run should leave no pages behind, only an empty engine document.

Today PrintReport calls engine->BeginDocument, then returns early with the first non-zero result of SetupPage or PrintBody without calling EndDocument. An exception takes the same early exit. The header comment even says the document is then left unfinished. The engine drops a document only when the next BeginDocument starts, so whatever the failed run drew stays alive. I can't reset it by calling EndDocument on failure, because that would finish it. Beginning a fresh document on the same dc and attributeDc is the one discard the engine offers. To cover every exit, including the two early returns and any exception, I'll use a small RAII guard local to this file. It begins the document when it is built. Its Finish method calls EndDocument and marks the run finished. Its destructor begins a new document if the run was never finished. Adding cleanup at each return by hand would miss the throw path.

Edge cases: the null-engine check must stay before the guard is built, so a null engine is never touched. The destructor calls BeginDocument, which could probably throw during unwinding. That needs a look at the engine. The header comment for PrintReport should be updated to say a failed run leaves a new, empty document. The existing page-failure test should also assert that afterwards the engine holds exactly one page, and that it has no texts, lines or fills.